Several source files don't match the project's formatter output. A long QMetaObject::invokeMethod call and a multi-line lambda passed to connect in HomeWindow::startDetailsWorker are laid out by hand, and so are constructors, case labels and string concatenations elsewhere. The sources should be reformatted so that a formatting check passes and reviews no longer show whitespace noise. Behaviour must not change.

In startDetailsWorker, the reportError lambda queues showErrorText on the worker through QMetaObject::invokeMethod with Qt::QueuedConnection. The resultReady connection passes an inline lambda that appends to the console when mConsole is set. Both calls are hand-wrapped in a style the formatter does not produce. When a call has a multi-line lambda followed by another argument, the formatter probably wants the arguments broken onto their own lines after the open parenthesis. So I let the tool decide the layout instead of inventing my own. I don't touch the captures, the connection type or the order in which *self is assigned.

Other files get the same treatment. The Worker constructor initializer list goes onto one line, a lone case body is folded onto its label, and long conditions and string concatenations are rewrapped. These edits are whitespace-only, so the check is that everything builds unchanged and the formatter check reports no differences. No new behavioural test is needed.